Message boxes that fall back to stderr print their caption and text as raw Windows-1252 bytes. On a terminal whose locale is UTF-8, accented Portuguese text comes out garbled. Dialogs printed to stderr should appear in the encoding of the process's locale so a person can read them.

Today showOnStderr builds the caption, falling back to iconName when the box has none, and passes caption and text straight to fprintf with a "[%s] %s\n" format. The comment there says the text stays in Windows-1252 like the rest of the program's output. That holds inside the program, but stderr here is read by a person on a terminal, and a UTF-8 terminal shows bytes such as \xFA as junk. I want to assemble the whole line, including the brackets and the newline, and run it once through the shared platform::text::ForTerminal conversion, then write it with fputs. Converting the pieces one by one, or adding a second local Windows-1252 table, is the wrong route, because the same table is already being pulled into platform/text for other callers. Note that fputs stops at the first embedded NUL, so converted output must not contain one. ASCII-only text should pass through unchanged.

Other stderr writers need the same treatment: the usage text and the exception messages in the tools. A test that searches stderr for a box's message has to look for the converted form. The pasrun test should run under LC_ALL=C.UTF-8 and check that a Windows-1252 \xFA reaches stderr as the UTF-8 bytes \xC3\xBA.